Every control message we write (InvokeAction requests and responses, QueryStateVariable requests and their answers) is built by creating a full XML DOM document, adding elements and attributes one call at a time, and then serialising it. For the ordinary, well-formed case this is far more work than the result needs, and it happens on every control exchange. I want these common messages produced more cheaply. On the wire they must look exactly as they do now. Faults, and every input that fails today, must still fail with the same codes and trace lines.

Today each writer in this file calls CreateMessageDocument and BuildEnvelope. It then creates the message element with CreateElement and sets the xmlns:u attribute to serviceType_, or to kControlNamespace for QueryStateVariable. Arguments are appended through AppendArguments, or the text through AppendText. The finished document goes to SendRequestMessage or SendResponseMessage. Every element, attribute and text node is a separate COM call into the DOM, and the document is serialised again inside the send helper. For a request with a handful of string arguments that is a lot of object churn for a small, fixed-shape envelope.

I will add a text path that writes the whole body straight into a buffer, and keep the DOM path as the fallback. The text writers, InvokeActionText, QueryText and AnswerText, are noexcept. They return false whenever they cannot or should not handle a message. I could make the text writers complete and reproduce every error themselves. But the DOM path already gives E_UNEXPECTED for an unknown action or variable, and E_INVALIDARG when a response's value count does not match its out arguments. It also gives whatever a converter throws, the kResultCodes mapping inside the response's inner guard, and the trace lines. Copying all of that is where mistakes would creep in. Turning a message down and letting the existing code "write it or fail as it always has" keeps failure behaviour unchanged. It also keeps the fast path simple. A converter exception inside the text path has to end as a false return, not escape, and the DOM path then reproduces it.

Faults never take the text path. Both response writers check errorMessage first, so AppendFaultBody stays the single place faults are built. The text writer may leave partial output behind before it declines. That is why the buffer is cleared before the DOM result is put into it with SavedDocument. After that, both paths end the same way: the send helpers receive body.View() instead of a document.

This changes the signatures of SendRequestMessage and SendResponseMessage, which now take text. I need to look at every other caller of them. SavedDocument must produce exactly what the send helpers used to produce from a document, including the XML declaration and encoding, if any. If it does not, the fallback and the fast path will disagree with each other and with old output. The header gains the declarations. TextBuffer and the escaping in the markup-text helpers have to escape &, < and > in text, and quotes in attribute values, at least as strictly as the DOM serialiser does.

Edge cases to keep in mind. A request may pass the single-value VT_VARIANT form rather than an array. A response whose outArguments is not VT_ARRAY|VT_VARIANT gets an empty response element. A null BSTR is treated as an empty string. A non-BSTR answer is converted through CUPnPDataTypeI4. An action or variable name missing from m_actions or m_dataTypes must make the text path decline, so that E_UNEXPECTED still comes from the DOM path.

Tests should compare the text output byte for byte with the DOM output for the same inputs. That covers each message kind, arguments containing markup characters and non-ASCII text, empty and null strings, zero arguments, and both value forms. They should also pin down that an unknown name, a count mismatch and a failing conversion give the same HRESULTs as before, and that fault responses are unchanged.